Performance work on the frame loop's APU batching. Today a batch of quiet APU cycles has to stop at every cycle that completes an output sample, so batches stay short and the bus's per-cycle tick carries inline APU bookkeeping in the hottest read and write paths. The goal is longer batches and a smaller per-cycle fast path. The audio output must stay exactly the same.

At present apu_next_batch never lets the cycle that completes a sample be owed, so every sample boundary ends a batch and forces apu_run_owed plus a full apu_clock. apu_tick also inlines that whole end-of-batch sequence: running the owed cycles, clocking, and starting the next batch. That inlining lands in every bus read and write. I want owed quiet cycles to run through sample boundaries. apu_run_owed then produces the samples they complete, late but still inside the frame and in order, and it also runs at the end of the frame. The drive and tape sounds mixed into those samples change only between frames. The disk drive board has a sound hook, so its cycles are never owed. So producing the samples late changes nothing that can be heard.

The header comments need to say this, and the sample-completion rule comes out of apu_next_batch's description. I'm moving the end-of-batch path into an out-of-line apu_tick_stepped in apu.cpp, so apu_tick keeps only the decrement. Long batches also make settle's noise loop costly, so it should shift in chunks, and that chunked shift must match single shifts exactly. Tests should compare sample streams and noise shift registers against unbatched stepping, including batches that cross several samples and the end of the frame.